Several unit tests around the features manager (and, alongside them, the events sender and demand sources) pin details that are not part of the behaviour we promise: how versions with missing or trailing zero parts compare, the default formatter and log permission on a freshly built events configuration, and the endpoint left on an empty events block. These assertions make ordinary refactoring break tests for no user-visible reason. The tests should keep checking the real contract, part-by-part version comparison and whether events end up enabled, and stop locking in the rest.

Right now MinimumOsVersionComparesNumbersPartByPart runs a table that mixes two ideas. Rows like "11.0" against "10.3.1", "10.10" against "10.9", and the numeric 11 minimum check the numeric, part-by-part ordering, which is the point of the test. Rows such as device "11" against "11.0" and "10.10.0" against "10.10" instead fix how missing or trailing zero parts are treated, which is a padding policy and not the ordering itself. I want to drop those two rows and keep the rest, including the non-version Json::array() row that falls back to the default "10.0". I will also repack the initializer list, since clang-format will reflow it anyway.

In EventsConfigurationComesFromTheGivenConfigurationsNe…, the first build also asserts that formatter is nullptr and allowLogs is false, and the second build, made from an empty events object, checks that endpoint is nullopt. Those are defaults of the built object, not results of reading the network configuration. For the second case the only thing that matters is that areEventsEnabled is false, so I can collapse it to one expectation on the call result. Nothing there is reused afterwards, because the loop that follows builds its own configurations.

Other tests probably lean on the same incidental details: the quiet-tracker half of the upload-logging test relies on allowLogs staying off, and the demand source tests check extraParams, adInstance and PMAGeneralParameters internals. Those need the same trimming so the suite stays consistent. What the remaining tests must still pin down is the part-by-part ordering, the default minimum fallback, headers, method and enabled flag for a real events block, and that an empty events block leaves events disabled.